When the billing year equals the calendar year, the invoice date becomes the booking date of every posting. An invoice date outside that year is accepted today, so the whole year's postings land in the wrong year. Such a date should be refused with "Rechnungsdatum muß in <year> liegen!", and the prompt should ask again.

Today postingDate returns the invoice date unchanged when year equals calendarYear, and otherwise returns "01.01.<year>". Nothing checks that the invoice date falls in the billing year. A date such as 15.01.2027 for billing year 2026 therefore dates every posting in 2027. I want a small pure helper beside postingDate, declared in this header, that returns the error text or an empty string. It reuses postingDate and checks yearOfDate of the result against the year, so the rule follows whatever postingDate decides. The same-year case is checked, and the behind-the-calendar case naturally passes. Keeping it as a string-returning function lets the invoice run report the error through ui.error and stay testable without a UI.

Also to change: invoiceDate in the invoice run needs year and calendarYear. A typed date is checked with checkDate first and then this helper. A bad command-line date refuses the run, and an asked-for date is asked again. The doc comment on runInvoiceCreation should mention the rule.

Tests should pin down these cases. With calendar year 2026, 15.01.2027 and 31.12.2025 are refused with the exact message, and no invoices are created. 31.12.2026 is booked on that day. With calendar year 2027, 15.01.2027 books on 01.01.2026. A prompted date that is refused is followed by a valid one that gets used.